The session settings header sits under the tables layer. The value code that formats and converts values depends on it, so values also pull in the VM stack and tables headers. The settings header and date formatting should belong to the values layer, so that values builds without reaching up into tables or the VM.

Right now the value code includes tables/session_settings.h and host/date_format.h. It also includes vm/vm_stack.h so that variant_to_string_regional can call stack->get_runtime() directly. That couples the value layer to the VM and tables layers. The fix is to move the settings header under values. Value code then reaches the stack's settings and runtime through function-pointer hooks (stack_settings_hook, stack_runtime_hook), and a static initializer in the VM-side file installs them. I prefer this to keeping a direct VmStack dependency because a forward declaration plus hooks is enough for values.

One edge case: if the hooks are not installed yet, calling them would crash. This probably needs a look at static-initialization order. In the VmStack header only the comments that point at the settings header need updating; the SessionSettings forward declaration and the session_settings member stay as they are. A test should pin down that regional string conversion still uses the stack's settings and runtime, and falls back to defaults when the stack is null.